A statement line shows a figure but gives no hint of which accounting subjects it is built from. Users want each line, group totals included, to name its subjects so they can open the general ledger narrowed to those subjects and the period, and check the figure.

In generate_statement I build a StatementLine from the item, its amount, and its comparison for each active item. Nothing about where the figure comes from travels with the line. The compiled report already knows each formula, and now it also keeps subjects_read. That list holds every subject code a line reads, directly or through the items it reads. It is filled in evaluation order, so a group's set is complete. It is indexed the same way as the items, so I can pass loaded->report.subjects_read[i] into the line next to the amount. I take it from there rather than walking formulas again at statement time. That keeps a single place that knows how lines depend on each other.

The skip-zero logic is unchanged. A line with no formula simply carries an empty list. The JSON output gains subjectCodes, and the ledger filter accepts those codes. A test should check that a leaf line lists exactly its codes, that a group includes its children's codes, and that the ledger filtered by those codes sums to the line's amount.